Days with very many meal entries are slow to work with. Every added entry rereads and decodes the whole day file only to check that it ends on a whole record. Removing entries or changing an amount can only be done by rewriting the day from a full list of entries held in memory. The list should be able to load a day in the background and then add, remove and edit entries without rereading everything. An edit must never land on a record other than the one the user saw, even if the file changed on disk in the meantime.

Right now AppendMealRecord reads the whole file whenever it is non-empty and runs MealRecord::Decode just to learn how many bytes form whole records, so a torn tail can be cut off. That builds every entry on each append. Rewrite needs the complete entries vector, and Load is the only way to tell whether a file is readable. For a large day that ties edits to having all entries in hand and makes each append cost a full decode.

My plan is for Load to record how many bytes the whole records took, as Day::wholeBytes, taken from the decoder's consumed count. AppendMealRecord gets an optional wholeEnd. When the file's size still equals it, I skip the read and append directly. Otherwise it falls back to reading, now with MealRecord::WholeBytes rather than a full decode. A half record written after the load changes the size, so the fallback still trims it. For edits I add RemoveRecords, which takes ascending positions, and ChangeAmount. Both work on the file's own bytes through MealRecord helpers and take an expected record count. A count mismatch returns Problem::Changed and leaves the file untouched. An empty result removes the file, and a missing file reads as empty. I would rather check the count than trust a cached entries copy that may be stale. A small Readable check covers missing, empty, or fully readable files. I mark Load as thread-safe because the list will probably call it from a worker.

The tests should cover a torn tail added after Load being trimmed when a known end is passed. They should check that mismatched counts are refused with the bytes unchanged, that the amount change and removal leave the exact expected encoding, and that removing every record deletes the file.